When a host forwards a library callback (such as the network-closed report) to its own thread and that thread calls Do_Release_All right after Do_Line_Close, the release waits for the in-flight callback thread. That thread is waiting on the host thread, so the release stalls for its full join bound. Release should instead return promptly, the way Do_Line_Close already does, so hosts that marshal callbacks do not hang on shutdown.

Right now a library thread that has just entered a callback the host forwards to its own thread is waited for by Do_Release_All for up to its 10 s join bound. Meanwhile that library thread waits for the host thread, and the host thread is the one blocked inside Do_Release_All. Do_Line_Close already gives up this kind of wait after 200 ms, so release is out of step with close. Do_Release_All should stop blocking on a callback thread that is probably waiting on the caller. The likely fix is to have it give up the wait the same way Do_Line_Close does, rather than lowering the 10 s bound, which would only shorten the stall. The release code itself is in the library, elsewhere.

For the tests, I re-enable ReleaseRightAfterCloseDoesNotWaitForACallbackInFlight in CloseHostThreadRace by dropping the DISABLED_ prefix. I also rewrite its comment to state the required behaviour instead of the known failure. The CloseWhilePolling comment that pointed at "the disabled test below" needs updating too. That case still tolerates the close finishing asynchronously through waitForCount(11, 1, 15s).